The sources drift from the project's clang-format style. Spacing before braced initializers, the alignment of chained conditional operators, and similar layout details are inconsistent. The goal is for every file to match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In GetFileAttributesW, the local stat buffer is declared as `struct stat st{}`. The formatter writes that as `struct stat st {}` because of the elaborated `struct` type. The errno-to-error mapping is a chained conditional that the formatter aligns column by column. The first branch, `errno == ENOENT`, is currently not padded to line up with the `errno == EACCES` branch below it. The fix is whitespace only. The stat call, the ENOENT/EACCES/fallback mapping to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, and the INVALID_FILE_ATTRIBUTES return all stay as they are.

I run the formatter instead of editing by hand. Other files need the same pass: the clipboard code has trailing comments and a long ternary return to fix, and the texture test has wide call wrapping and access-specifier indentation. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences.